The techfile tokenizer has its own UTF-8 decoder, and the token code has its own quoting helper for error messages. Both duplicate general text utilities that belong in the shared util layer. The tokenizer should rely on the shared UTF-8 decoding and quoting so that malformed input and quoted texts behave the same across the project. Tokenizing and error-message output should not change.

Today the techfile character-class header declares `decode_utf8`. It decodes the scalar at `text[pos]`, advances `pos`, and turns malformed or truncated bytes into U+FFFD while consuming one byte. `trim`, the lexer's `next`/`peek`, the blank-skipping loop and `word` all call it. The token header separately declares `debug_quote` for `debug_form`. Both are general UTF-8 and string tools. I am moving the decoding into util/unicode as `util::decode_utf8` and the quoting into `util::quoted`. The local entry point, renamed `next_char`, stays as a thin tokenizer-side wrapper. I keep a local name, instead of having every call site reach into util directly, so the tokenizer still has a single entry point. Renaming it also avoids an ambiguous `decode_utf8` between the two namespaces.

The wrapper must keep the exact contract: U+FFFD with one byte consumed on bad input, guaranteed progress, and no reads past the end. The loops in `trim` and `word` depend on that to terminate. Every caller switches to `next_char`. Anything else that used `debug_quote` probably needs a look, since that declaration goes away. Tests should pin down a truncated multibyte sequence at the end of the text, a lone continuation byte, NBSP and NEL trimming, and `debug_form` output for text containing quotes, backslashes and newlines, matching the previous escapes.